The additional-functions (Zusatz) page is still an empty placeholder. It cannot show or edit anything in the loaded image, so users cannot work with those settings. It should become a real page that reads the image each time it is shown, like the register page already does.

Right now the host holds Zusatz as a PlaceholderPage built only from the frame class name "TFrameZusatz" and the object name "FrameZusatz1". The GUI wraps it through the generic plain() helper, which creates a frame for it and hides it. The other five pages follow the same pattern: each is created once, never destroyed, and re-runs its set-up when shown again. To give Zusatz real behaviour, I am turning its member into a dedicated ZusatzPage, the same way the register page has its own RegisterPage type and header. Leaving it as a PlaceholderPage and adding special cases to the host would mix page logic into the host.

The view side has to change too. The page measures its texts in the frame's font, so the generic plain() wrapper no longer fits. PageHostView builds a TFrameZusatz bound to host.Zusatz and hides it, just as plain() did. The member keeps the name Zusatz, so other code that refers to host.Zusatz probably still compiles, but that needs a check. A test should confirm that showing the page again re-reads the image and that the frame still starts hidden.